The order-between-queries fault scenario expects the wrong answers for the quality-control sample QC0001. The script assumes the control starts with six open parameters and that only one remains after the order filed between the two rounds of queries. The set-up gives the control no known open rows, so what it is measured against is not clear. The control should start with exactly one open row, and its second answer should name that row plus the one filed in between, just as the sample does. Only then does the check prove that newly filed work reaches the analyzer between two queries.

QueriesFirst builds the script for the Hitachi, AU and Indiko roles. For OrderBetweenQueries it queries the sample and QC0001, runs the `between` block, and then queries both again. Today the first control answer expects all six parameters: Bits {1..6} for Hitachi, AuChannels({1..6}) for AU, and ALT through UREA for Indiko. The second control answer expects only parameter 2 (Bits {2}, channel 02, CREA). That only works if the control somehow has six open rows first and a single one later. It does not test what the fault is about: the control's answer growing with what was filed in between.

I am making the control's state explicit. setUpRows in CellRun gains an insert of one control_results row for QC0001, parameter 1, on this analyzer, but only for this fault. The first control answer then becomes parameter 1 alone, just like the sample's order. After `between`, the control answer for AU and Indiko names parameters 1 and 2 (0102; CREA and GLU), matching the sample. Hitachi differs. The host withdraws open rows it has already ordered, so the control's second selection is Bits {2} alone, while the sample's is {1, 2}. I put this in a comment, because it is the part a reader would otherwise take for a mistake. I also ask the control again before the sample in the second round. The order probably matters for how the open rows are consumed, and the comment records it. The DSX branch queries only the sample and stays as it is.

A run of this fault on each role should pin down three things. The first control answer has exactly one parameter. On Hitachi the second answer is only the newly filed row. On AU and Indiko the second answers for both sample and control list both rows. The Indiko query numbers 50 to 53 must stay in sequence after the reordering.